Installing a disk with many files gets much slower than the file count alone would explain. Each [ProgramFiles] entry is its own log write, and the platform rewrites the whole profile for every value. Logging should cost far fewer writes, and a killed run should still leave few files unrecorded.

Right now LogFile writes one [ProgramFiles] file<n> value per expanded file through AppendNumbered. Only the [FileDigests] records are held in an EntryList and written once at the end of a disk by LogFileDigests. The platform writes the profile whole for each value, so an install's time grows with the square of its file count. I'll do the same for [ProgramFiles]. AddLoggedFile takes the next number from Setup.FileEntryCount (pre-incremented), puts the path in `files` under that key, and puts the record in `records` only when it is not empty. LogFileSections then writes [ProgramFiles] and, only if that succeeds, [FileDigests], each in a single write.

Waiting until the end of a disk would leave many files unrecorded if the run is killed, so the install loop should write in batches, by count or by elapsed time, and always after the last file. A write can fail. Files the log did not take must then be removed right away, because the undo only knows what the log records. A test should point the log at a path that cannot be written, then check that the run fails with "Unable to write to …" and that none of the disk's files are left.